With swing on and ratchets on an off-beat step, the sequencer plays that step's sub-hits late enough that its last ones can fall after the first sub-hit of the following step. Those notes then come out of time order. A note-on meant to end the previous note of the same pitch cuts the wrong one, so notes are truncated or their note-offs land in the wrong place. Every lane's note-ons should come out in true time order, however swing and ratchets combine, so that overlapping notes of a pitch always end each other correctly.

Today `playSpan` walks step counters from `first` to `last` and, for each step that is on, emits its `r` sub-hits at `i * H + delay + j * M`. Here `delay` is `swing * 0.5 * H` on odd counters, except at `rate` 1, which is triplet eighths. All of step `i`'s sub-hits go out before step `i + 1` is looked at. The note bookkeeping depends on that order. For each note the `owed` entry holds when its pending note-off is due. A new note-on first pushes that off at the earlier of its due offset and the new onset, then takes over the entry with its own gate. That only works if the note-ons of a lane reach it in time order.

Swing breaks that assumption. An odd step is pushed late by up to half a step. Its sub-hits are spaced `H / r` apart, so its last ones can land past `(i + 1) * H`, where the next even step's first sub-hit sits. The even step is then handled second even though some of its hits come earlier. Its note-on closes an off that belongs to a later event, and the gate bookkeeping in `o` is left holding the wrong note. The reverse overlap cannot happen. An even step is never delayed, so it stays within its own slot and finishes before the odd step after it starts. The only overlapping pair is an odd step and the even step right after it.

So I will handle that pair together. When `i` is odd and `i < last`, I collect the sub-hits of both steps into one small array, at most 4 + 4 = 8. I keep it sorted by time with an insertion that leaves equal times in their original order, so the earlier step's sub-hit comes first on a tie. Then I advance `i` past the even step. Sorting the whole span's events is another option, but it needs an unbounded buffer in a noexcept real-time path. The pairwise bound is exact because only neighbours can overlap. Each collected sub-hit carries its time, its sub-hit length, its counter, its index and its step pointer, which calls for a small `SubHit` struct in the header. Channel, note and velocity are then worked out per hit from its own step. The gate uses `g * hit.length` rather than the loop-level `M`, because the two steps can have different ratchet counts. `chancePasses` still gets the hit's own counter and index, so chance outcomes per sub-hit stay as they were.

There are two edges to watch. When the odd step is `last`, its partner falls outside this loop and is left alone. I think that is right, since its first hit is at `(i + 1) * H`, beyond the span's last counter, but I should confirm how consecutive spans join there. Steps that are off simply add nothing, and the range and capacity checks still apply per hit.

A test should drive a lane with swing, ratchet 4 on an odd step and a step of the same pitch right after it. It should check that note-ons come out in non-decreasing offset order and that every off pairs with the on before it. It should also check the fallback at `rate` 1, where nothing is delayed. The randomized transport tests, whose relocation filter is being reworked alongside, should probably cover this once they run with swing.